The logo file picker in the report layout form builds its FileRequest by default-constructing it and then assigning fields one at a time. The same pattern appears in other report dialogs. These requests should be written as one complete value that names every field, including the unused directory, so nothing is left implicitly unset.

Right now FrmPReportLayout::EditLogo declares a platform::ui::FileRequest. It sets mode, caption, filter and defaultExtension and leaves directory at its default, then hands the request to ChooseFiles. The report manager follows the same assign-after-construct style in TextFileRequest and GetUserImageFromFile, so I am converting all of them together. I am using C++20 designated initializers passed straight into ChooseFiles, which drops the named local. I list every member in declaration order and write directory as an explicit empty value. That way a reader, or a field-initializer warning, sees that no member was forgotten.

Designated initializers need FileRequest to stay an aggregate, and the designators must follow the struct's declaration order. I still need to check that declaration before relying on it. Behaviour should not change: the same caption, filter and "gif" extension, and an empty directory as before. Cancelled and non-picture selections remain the right checks.